The database component's maintenance operations (compact, repair, truncate, password change, settings change, executable database) all still fail with "Database maintenance is not available yet". Answering Yes to the "needs repair" prompt, or opening an old-format file, fails the same way, so users cannot open such databases at all. These operations need to work, and the tests that expect them to fail need replacing. A copy should report progress through its event or a wait window, and should leave the database file as it was when cancelled or aborted. Each operation needs the component closed and leaves it closed.

Today every maintenance entry point on TORBDatabase raises kErrMaintenanceUnavailable (30900). The tests lock that in. FileNotClosedProperlyOffersRepair expects Open to throw that code after a Yes to kSNeedRepair, and again after the old-format information prompt. MaintenanceOperationsAreNotAvailableYet checks that compact, repair, change password and truncate all throw it. Once the component can rebuild files through the engine/maint code, those expectations are wrong, and the error code itself goes away. So the tests must stop naming it, and must pin down what the operations actually do.

For the repair-on-open path, I check three things. Yes now leaves the component connected. The repaired file no longer carries the not-closed-properly mark, so byte 42 of the header reads 2. A second Open asks nothing. I then restore the original bytes so the later OnNeedRepair part of the test still starts from a marked file. For the old-format case I check that Open succeeds after the information prompt. I also check that the file on disk differs from the old bytes, which proves it was really converted and not just opened.

Compact needs real content, because progress is reported per table. I add two helpers. FillTables creates tables A, B and C, each with one integer column N, using TORBLocalCursor, and posts `rows` rows into each. RowCount reopens a table and returns GetRecordCount. With three tables, the progress values must include 33, 66 and 100 and must never decrease. Compacting while connected must raise kSDatabaseOpen. BeforeCompact and AfterCompact each fire once per call.

The cancel path matters most. Cancelling above 40 percent must give 30456 with the file byte-for-byte unchanged. No `.tmp` file may be left next to it, and the component must stay closed. AfterCompact still fires, so its count reaches 2. Compacting into a separate file must leave the source untouched, and the copy must open under another component name with all 3000 rows in C.

Without a progress event, a copy should fall back to the wait window unless SilentMode is on. I drive this through SetWaitWindowFactory with a recording window that logs start (with its message), a single "progress" entry, and finish. The window can also abort at a chosen percent. The expected messages are "Compacting Database...", "Repairing Database...", "Changing Database Password..." and "Changing Database Settings...". An abort in the window makes compact fail with 30456. It makes ChangePassword return a log containing "Terminated by User.", with the password still empty and the file unchanged. In silent mode no window calls happen. I reset the factory to nullptr at the end so other tests are not affected.

The last test covers settings, password, truncate and the executable database. ChangeDatabaseSettings with a max-connection count of 0 must raise 20274. A change to password "pw", Blowfish and page size 8192 must return an empty log, and the component must take the new password and page size. A second component without the password gets 30445, and with it sees the 100 rows. ChangePassword("") clears the password. TruncateDatabase keeps the rows. For MakeExecutableDatabase, the output must be exactly the stub length plus the database file length, and a component must be able to open it. Writing the executable over the database file itself must fail and leave the database readable; the new kErrMaintSameFile code probably covers this case. I only assert a nonzero code there rather than tie the test to one number. The new includes (algorithm for std::find, wait_window, the def headers and local_cursor) follow from these helpers.